A mutation handler (an error handler or an on-finish handler) that queues another mutation can hang the controller when the mutation queue is full. The executor waits for the handler, and the handler waits for room that never comes. Such pushes should always be accepted.

The bounded queue's ways in are HPushItem and PushItem, which waits for room below the depth. It can also be refused after a timeout, or with wrAbandoned once the queue is shut down. If the mutation controller's executor is blocked running an item's handler and that handler calls AddMutation while the queue is at its depth, nothing ever pops, so the wait never ends. A longer timeout only delays the failure. A higher depth only moves the point where it happens. So I want a push that skips the room check entirely and lets the queue grow past its depth for this one producer. The controller will choose it only when the call comes from inside a handler.

It takes the same lock and still respects shutdown. After shutdown it returns wrAbandoned and leaves the item with the caller, matching PushItem's contract. It signals FNotEmpty. A test should fill the queue, force one more item in, and check that the size goes past the depth. It should then check that a forced push after shutdown is refused and the item stays with the caller, and that the remaining items still pop in FIFO order.